A received MQTT message today is kept and parsed in full, whatever its size. A very large payload can cost the service far more memory than it is worth, because its parsed JSON can take many times its raw size. I want a fixed ceiling of one mebibyte. A payload at the ceiling is kept and parsed as before. A payload over it is neither stored nor parsed, but its size as it arrived is still known and its topic stays whole, so the request can still be answered with a refusal that names the size.

Separately, incoming topics need to be matched against subscription filters exactly as MQTT defines it, level by level.

At present the Message constructor takes the topic, the payload, the QoS, the retained flag and the base. It stores the payload and parses it as JSON, leaving the JSON null when parsing fails or the nesting is too deep. Nothing looks at the size first, so a huge payload is copied and parsed in full. I add a public MaxPayloadBytes of 1 << 20 and record the arrived size in its own member. When the size is over the limit, payload() comes back empty and json() stays null. Callers can ask arrivedBytes() and oversized() to refuse the command by its size. I drop the payload rather than truncate it: a truncated payload would parse as something else or fail as "malformed", which misreports what went wrong. The topic is still parsed as usual, so command() and rpcId() keep working and the refusal can go to the right reply topic.

The boundary is what the test must pin down. I build a JSON string literal of exactly MaxPayloadBytes bytes, the quotes plus limit minus 2 letters, and expect it to be kept and parsed as a string. I then append one space. That is still valid JSON, so if it is dropped, it was dropped by its size alone. That message must report limit plus 1 arrived bytes, an empty payload and null JSON, and still give command "send" and id "7" from a request topic.

For routing I also want a static matchesFilter. The request wildcards such as "+/request/+" and "+/+/request/+" suggest reusing regexExtract, but a regex has to handle escaping and the rule that '#' also matches its parent level. Splitting on '/' and comparing level by level is plainer.

The edge cases the table must cover are these. '+' matches exactly one level, including an empty one, so "b//request/1" and a trailing empty level match. A trailing slash adds a level, so "b/files/get/" does not match "b/files/get". "b/#" matches "b" itself. A topic starting with '$' is not matched by a wildcard in the first level, yet "$SYS/#" does match it. A plain filter never matches a deeper topic. The callers of the size check and the filter matcher, probably in the request handling, still need a look.